The helper that turns the current exception into a file outcome sits in a namespace called write_outcome_detail. Yet it also serves the general exception-to-outcome path, not only write failures. Rename the namespace so it names the helper's real role, with no change in behaviour.

Right now OutcomeOfCurrentException sits in write_outcome_detail. It is declared in the header and used in two places. One is the CatchWriteFailures template, which calls it from its catch-all. The other is OutcomeOfException in the source file, which calls it and then catches whatever it rethrows: a std::exception becomes FileFailure::Other with e.what(), and anything else goes through the catch (...) path. So the helper is really the core of exception classification. The "write" in the namespace name misleads anyone reading OutcomeOfException. I name the namespace outcome_of_exception_detail, after the public function it supports.

This is a pure rename. The header declaration, the template body, the definition block and its closing comment, and the call in OutcomeOfException must all change together. Any other code that names write_outcome_detail probably needs a search too. Behaviour stays identical, so the existing tests should pass as they are. At most, I want to confirm that both callers still compile and link against the same definition.